A config with "linenum = -1", or any count above the supported line limit, is currently taken as given, and "-1" reads as 0xFFFFFFFF. Such a count should be clamped to the maximum line number, with a warning logged that mentions linenum. That keeps line settings bounded by the real limit.

Right now LoadLineSettings assigns whatever Int returns for "linenum" straight into r.lineconfig.linenum. It falls back to SharedDefs::gMaxLineNum only when the key is missing. A negative entry like "-1" comes back as 0xFFFFFFFF. The scan itself is bounded by scan_end, which takes the smaller of the count and HighestLineKeyIndex(conf) + 1. But the stored linenum stays absurd for everything downstream.

I'd rather not clamp inline at this one call site. I'll route the value through a SetLineNum setter on the line config so the bound and the warning live with the field. Any other writer can then get the same rule. The logged message has to mention "linenum". I still need to check whether other places assign linenum directly.

A test should feed "-1", "33" and "4294967295". Each should load successfully, end up with linenum equal to gMaxLineNum, and log a warning mentioning linenum. "32" should be kept as is.